When a move-out or delete batch in the private album finishes, the progress panel closes at once. The user never sees the final count, such as "(2/2)", before the panel disappears. The panel should stay up briefly so its last count is drawn, and then close as it does now. During that short wait, taps on the panel's cancel button or on unlock must change nothing.

Right now batchFinished in the album view controller does everything in the same pass. It closes m_session, shows the summary when the outcome is a Summary, and calls quitEditModeNeedRefreshData. The final progress update therefore never gets a chance to paint, and the panel goes while the label still shows the previous step. I'll defer that closing work with MainThread::after by a short step delay and set an ending flag until the deferred work runs.

That window is the edge case. The panel is still visible, so the user can tap cancel. photosProcessingViewCancelButtonClicked would then call m_batch.stop(BatchStopReason::User) on a batch that has already finished. That would record a stop and probably turn the success summary into a cancelled one. So the cancel handler has to return early while the flag is set. startBatch also has to refuse a new batch during the window. m_batch.isRunning() alone probably reports false by then, so startBatch should ask an isBatchRunning() helper that also covers the ending state. That helper still needs writing.

The test should do the following. Move out two photos with the library auto-answering. Wait until the panel reads "(2/2)". Tap cancel and unlock. Then assert that needDecryptionCancel stays false and that requested() stays at 2. After the panel goes, the success alert should appear, edit mode should be left, and the list should be empty.